The CLI listing benchmarks only time phase listings, as a whole range, a thousand years and an ICS export. Producing a solar eclipse listing with its geography over the full range is never timed, so a slowdown in that path would go unnoticed. It should be measured end to end, like the phase listings are.

The BM_CliListing benchmark takes a captured argument vector, so each listing scenario is one BENCHMARK_CAPTURE line reported in milliseconds. Today the captures cover "phases" over -3000 to 6000, "phases" over 1000 to 1999, and "ics phases" over 1 to 5999. None of them runs the eclipses command. I want the heaviest realistic eclipse listing, which is solar eclipses with geography over the same -3000 to 6000 span as phases_whole_range, so the two can be compared directly.

At the same time I am adding a micro benchmark for the geography step alone (eclgeo on a record that syzyg fills in). The CLI capture complements it by showing what the whole command costs. I am adding a capture rather than a separate benchmark function because BM_CliListing already takes care of running the command. The argument order "--solar", "--geography" probably matters only to the parser, but I still need to check that the eclipses command accepts both flags with that range. Otherwise the benchmark would only time an error path.